The flood stress test still reaches into the main window through old, opaque names: the window held as `form1`, the received-chat box as `memo2`, the socket as `udpEndpoint()`. It also mutes the notification sound by hand and takes the message-box recorder from the UI header. The window and the test support are being cleaned up, so the flood test no longer fits them. It should go through the same descriptive window API and shared testing helpers as the other window tests, and it should check exactly what it checks now.

Today the flood test takes `program.form1` from the harness. In `showOnFreePort` it mutes the window with `form.notificationSound()->setMuted(true)` and points both ports through `form.udpEndpoint()`. It reads the chat box as `form.memo2()->toPlainText()` in four places. The first two are in `watchReceives`, which snapshots the box before handling a datagram and compares after. The third is the chat check on the shown text. The fourth is the `waitUntil` loop in `drain`. `MessageBoxRecorder` comes from `ui/MessageBox.h`. All of these names belong to the old shape of the main window, and the window no longer offers them under those names.

The fix is mechanical, but I want it consistent with the sibling tests. The harness member is now `mainWindow` and the socket accessor is `endpoint()`. Widgets that only tests care about, like the received-text box, are reached through free helpers in `corvane::shell::testing` rather than public getters on `MainWindow`. So I call `receivedText(form)` and bring that namespace in with a using-directive. I don't ask for a public `memo2()`-style accessor back. That would grow the window's real interface just for tests, and the other window tests already go the helper route.

The sound muting goes away. The computer-window test now builds its window with `shell::testing::silentSound()`, and the benchmark and repaint tests drop their mute calls the same way. So the harness probably constructs `mainWindow` with a silent sound already. I still need to confirm that `ProgramWindows` does so, because otherwise the flood would play a sound on every datagram. The recorder include moves to `support/MessageBoxRecorder.h`, matching the other files. `runGame` keeps `MessageBoxRecorder boxes` so that no box can block waiting for a click.

The edge cases sit in `watchReceives`. It disconnects the window's own `datagramReceived` slot from the endpoint and handles each datagram itself, so it must disconnect from whatever `endpoint()` returns, which is the same socket object as before. The invalid-datagram branch compares position, drag states and chat text before and after. If `receivedText(form)` returned a different widget from the one the window writes to, every comparison would still pass. Valid chat would then fail its check, and invalid datagrams would count as ignored. So I need to be sure the helper returns the box the window actually appends to. `drain` depends on that too, or it would spin for its full 60-second patience.

What the test should pin down does not change. Chat lines within `UdpEndpoint::MaximumDatagramSize` and without `'\r'` appear as sent. ASCII lines appear verbatim, and GBK lines end in their number. A restart must be applied. Any invalid datagram leaves the position, drag states and chat text untouched, and no message box appears. After these edits the tally should behave exactly as before. Any new violation would point at the helper wiring rather than at the window.